The colour filter form builds a colour composite from three 8-bit monochrome frames, one each for red, green and blue, each with its own gain. Today that per-channel gain and the interleaving of a channel into the blue-green-red composite have no shared, bounds-checked pixel routine. We want one that is exact, fast and cheap at the usual gain of 100.

The pixel-operations header already holds frame routines that check capacity, such as IntegrateFrame8, along with palette helpers. It has nothing for colour composites. The filter form needs to take a channel frame, scale it by a gain percent, keep the scaled bytes as that channel's plane, and write them into every third byte of a 24-bit blue-green-red buffer. I split this into two routines. One builds a 256-entry table once per gain. The gain is clamped to 0..255 percent, and each entry is d × gain / 100, truncated and capped at 255, so gain 100 gives the identity. The other routine applies the table in a single pass.

The apply routine returns false and writes nothing when k is above 2 or when count exceeds the frame capacity, the plane capacity, or the composite capacity divided by 3. At the identity table it copies the frame into the plane instead of running the lookup. Tests should cover the table's exact values, including the clamping at 0 and 255 percent and the cap at 255. They should also check every rejection case, and confirm that identity leaves the frame unchanged while count 0 succeeds.